When several live starts arrive in a burst, a start that a newer one replaces before its results are handled is dropped completely today. The window does not show it, which is right. But the page never hears what that start did either: it gets no play-success notice and no result for that channel. The page then cannot tell that the earlier channel actually played, and its view of each channel's state drifts from what happened. Keep showing only the newest start in the window, but still send the page every start's results, each under the channel that start played.

At present, when a live start is superseded before its results come back, the main window throws those results away. The current test pins this down. It expects reported(1) to be zero and exactly one PlaySucess NotifyEvent, which comes from the newest start. The reason for dropping them was sound: a burst of starts must not replay every replaced play on the window long after the last command. Dropping the page notification along with the window update goes too far, though. The page loses facts about channels that really did play.

I plan to split the two paths. Window-side handling (title, camera record, state) stays limited to the newest start. The replaced start's result is routed to a dedicated report path, ReportReplacedLiveResult, that only notifies the page. Success notification gets pulled into a shared SendPlaySuccess(index, mode, channelId) so both paths produce the same PlaySucess payload. Each payload carries the channel id of the start it belongs to, not whatever camera the window holds now. I prefer this to simply un-suppressing the old path, because that would bring back the window replay the suppression exists to prevent. The channel has to be taken from the replaced start's own result parameters, not from the live camera slot.

The test should check several things. The replaced start now reports (reported(1) > 0). PlaySucess events arrive for "burst-1" then "burst-2" in that order. LiveCameras still holds only burst-2 at index 0. The window title contains "burst 2" and not "burst 1". The open session count rises by exactly one, so the replaced start leaves no extra session behind. Because the second success may land after State(0) turns 1, the spin condition must also wait for two successes.